When the config file stores a window position at or near the ends of the int range (for example left=2147483647 or top=-2147483648), loading it should not misbehave. Today such values can probably overflow when the window is placed, so the window may end up off the display or in a wrong spot. The window must land fully on screen, and the stored values must stay unchanged in memory and be written back exactly on the next save.

The loader reads left and top from the [window] section into state().LastPos and then uses them to place the view. The placement step probably does plain int arithmetic, such as adding the view's width or height to the stored coordinate or subtracting one from the other to clamp into the available area. At values like INT_MAX, INT_MAX minus 100, or INT_MIN, that arithmetic can overflow. The result is undefined behaviour and in practice a wrapped coordinate, so the window can land far off screen. Mixed corners like (INT_MIN, INT_MAX) need care too, because each axis can fail in its own direction. I want the clamping done in a wider type, or ordered so it cannot overflow. I also want it kept apart from the stored value, so that LastPos keeps exactly what the file said and SaveConfig writes it back unchanged. Clamping the stored value itself would be simpler, but it would silently rewrite the user's file.

The test should write each extreme pair, load it with a 700×660 view, and check three things. LastPos.topLeft() must equal the input. The view geometry must fit inside the 1920×1040 test area. The saved bytes must contain the same left and top lines with CRLF endings. I need std::numeric_limits, so the test file must include <limits>. The placement code itself still needs a look.